In the tiled update, a tile stops one row short of an upper inner edge even in its first step. The seam around that boundary then has to redo the row just below it. That is wasted work, and it makes the seam reach one row lower than it needs to. The row is avoidable: its H update needs only the old E of the row above, and nothing in the phase has written that E yet. Tiles should cover that row themselves, and seams should be no wider than the dependencies require. Results must stay identical to an untiled update.

Today `rows_at` gives a tile with an inner upper edge the rows up to `tile->hi - 1 - d`, so it already gives up a row at step 0. A seam at `row` starts at `row - 1 - d`, and `expect` requires `seam.row >= d + 1`. The dependency analysis does not need this. At step 0, H of row W-1 reads E of rows W-1 and W. The tile above W starts its E pass at W+1, so E of row W is only written later, by the seam's own E pass. The lower tile can therefore take row W-1 in its first step by reading the old E of W.

I will change the tile's upper bound to `tile->hi - d`, guarded by `tile->hi > d`, and move the seam's start to `seam.row - d`, relaxing the check to `seam.row >= d`. After one step the seam then leaves E of W alone: its H range at d=0 is empty and its E range is just row W. This is the minimal fix. Widening the tile's slices is cheaper than adding a halo copy, because nobody writes that row during the phase.

The tile now reads E one row past its owned rows, so in `phase` each task's E slice must extend to `min(t.hi + 1, ny)`. H slices stay at the owned rows. The clamp covers the top task, where `hi == ny` and `rows_at` already uses the full `j`. Offsets stay `(row - lo) * nx`, so the indexing is unchanged. I still need to confirm that the pass code never writes the extra E row, and update the `Task` comment to say the extra row is read-only. Tests should check that tiled output matches a single-tile run bit for bit, with several tile counts and seams at low rows such as `seam.row == d`. They should also check that no task writes outside its owned E rows.